A listing runs the same parameterized statement thousands of times, and each run pays again for per-statement work: building fresh criteria strings, resolving column names and binding parameter names. The repeated runs should do less work. Results and errors must stay exactly as they are today, including after the database file is rewritten between runs.

Today makeCriterion builds a fresh Criterion on every call. For a text column it assigns the result of TextKey::fold to key and copies the given text into given, so each run allocates new strings. Database::execute also builds its criteria vector and its whereColumns anew per statement. I want an overload that fills a caller's Criterion in place. It will fold into the existing key with TextKey::foldInto and use assign for given, so the strings' capacity is reused. The old by-value makeCriterion then only calls the new one. Because the Criterion is reused, every field has to be reset first. That means text, never, key, given and number, or else a null value or a numeric column would inherit the previous run's text flag or key.

On the caller side, execute keeps one criteria vector in Impl and resizes it to st.where.size(). It also caches the resolved columns and the index per parsed statement, keyed to the table through a weak_ptr. When the table changes, for example because the file was rewritten, the cache is cleared, so an unknown column still fails as it would without it. A test should rewrite the file between runs: once with reordered columns, and once with a column missing. It should check that the missing column raises UnknownColumn and that the reordered file still gives the right results.